Saving a program into a folder that is read-only fails with a "Cannot create file" error and keeps the old contents, even though the file itself is writable. Save should write over that file, as other editors do. Users should not have to change folder permissions to save.

Right now write_program_file goes through QSaveFile. It writes a temporary file beside the target and renames it into place. In a folder without write permission that temporary file cannot be created, so Save as shows an error and the file keeps "OLD". The existing test pins down exactly that behaviour. One option is to keep QSaveFile and let it fall back to writing directly. I would rather write the file itself, so I control the errors and the handling of links. The plan is to open with O_TRUNC, write every byte while retrying on EINTR, fsync, close, and report the system's errno text. I check fsync and close because a full disk may only show up there. The cost is that a failure half-way leaves the file cut short. A symbolic link should be followed to the file it names so the link stays a link. Anything that is not a regular file is opened non-blocking, so a pipe with no reader fails at once.

The test becomes readOnlyFolderWritesTheFileInPlace. It still skips under root and still restores the folder's permissions at the end. Since no error box is expected, the MessageBoxAnswer and the deferred trigger go away. The test triggers Save as directly and checks that the file now holds "NEW".